The rectangle `ChartView::tickRect` reports for a σ1 or σ3 tick label does not line up with where that label is actually drawn, especially when the chart is scaled. It should enclose the label's text as it appears on screen, so anything relying on it hits the real label.

Right now `tickRect` takes the label's chart position, maps it with `toWidget`, and uses that point as the top-left corner of a box sized by `QFontMetrics` of `ChartFont()`: the text's horizontal advance by the font height. That box is in unscaled font pixels and ignores any offset or alignment the label gets when drawn, so it drifts from the ink whenever the chart-to-device mapping is not the identity.

I would rather not rebuild the geometry again here. I build the label's box in chart units with `LabelBox(place, text)`, which I expect matches how labels are laid out for painting (worth a look), and map it through `ChartToDevice(drawableRect())`. `mapRect(...).toAlignedRect()` rounds outward, so the result covers partial pixels instead of clipping them. The σ1/σ3 index split stays as it is. For the test, I render the chart, find the dark pixels inside each reported rect and nearby, and check the label's ink lies within `tickRect`. So I split a pixel-space `InkIn` out of the test helper `InkFrom`. Its bounds are inclusive, and `InkFrom` adds one when converting to chart units.